The solver's technique ladder stops at Forcing Chain (rated 70). Puzzles that need Nishio, multiple forcing chains or dynamic forcing chains cannot be rated or stepped through. I want these three techniques added at the hard end of the ladder, each with its own rating, so harder puzzles get correct scores.

Right now kLadder ends with X-Chain at 66 and Forcing Chain at 70, both of Kind::kChain. Any puzzle whose easiest next step needs something stronger has nothing on the ladder to find it. I'm placing the new finders, find_nishio, find_multiple_chain and find_dynamic_chain, in a separate forcing.cpp. They get declared in the header next to the chains.cpp ones and go at the end of the ladder at 75, 80 and 85, each of Kind::kChain. I'm not folding them into find_forcing_chain. Separate entries keep each technique's rating and slug ("nishio", "multiple-forcing-chain", "dynamic-forcing-chain") distinct, and the ladder order should make the cheaper techniques win first. The base ratings should probably still go through length_modifier by node count, like the existing chains. I still need to check that.

kLadderSize comes from sizeof, so it adjusts on its own. The ladder test needs examples where each new technique is exactly the easiest step. It should pin the expected rating and the step text, for example "Nishio Forcing Chain: r8c9=1 (12 nodes) => r8c9<>1". One puzzle has to be separated into its multiple-chain and dynamic-chain cases at different ratings.